Tournament games always start from the standard position and ignore the tournament's move limit. Each pair of games should instead start from that pair's position in the configured opening book, so a pair's two legs play the same position with the seats exchanged. The tournament's per-move limit should also apply, and a worker that hangs should be given up soon after that limit rather than on an unrelated timeout.

The tournament runner builds each game's TGameOptions from only the options word and the two names. The game therefore starts from whatever default position PlayGame uses and has no move limit. Meanwhile the results side is being changed to reject any record whose Start differs from PairStart(Config_.Openings, Place.Pair). The runner has to produce games that match that check. So I pass PairStart(Config.Openings, Game.Pair) as the start, plus Config.MoveLimitMs converted to double. Both legs of a pair share Game.Pair, so they share the position. This is the same approach the match runner takes when it sets Options.Start per game and copies MoveLimitMs.

The worker call timeout is the second piece. Right now it is whatever the caller's TRunnerSettings carries. A slow but legal move should be judged by the game's time-limit rule, not killed by the worker. So in the constructor I overwrite Settings.Workers.CallTimeoutMs with CallDeadlineMs(Config.MoveLimitMs), which is probably the limit plus some slack. I still need to check that helper and how it handles a zero or unset limit. Tests should check that each tournament record's Start equals its pair's opening and that both legs share it. A move over the limit should lose on time.